Today a device query can report a packet size too small to carry even one whole flash word, or one whose whole words do not split into whole addresses. The loader accepts that description, and programming or verify read-back would then never make progress. The query should refuse such a reply with a clear error, and nothing should be programmed.

At present queryPicDevice only checks the queried description with describesUsableMemory, which limits total memory to kMaxDeviceMemoryBytes, and then copies it into description. Nothing checks bytesPerPacket against bytesPerWordFlash or bytesPerAddressFlash. Programming sends whole words per packet, so a packet smaller than a word carries nothing. GetData rejects replies that are empty or cover part of an address, so a packet whose whole words are not a multiple of the address size probably cannot be read back at all. I am adding a second check beside the memory one. It works out the packet the transfers can really use, which is bytesPerPacket capped at Comm::kDataFieldSize, rounds it down to whole words, and requires a non-zero result that divides evenly by bytesPerAddressFlash. Checking this once at query time is better than guarding every loop later.

On failure the function returns kProgramQueryFailed and leaves description untouched, the same way the memory check does. The check divides by bytesPerWordFlash and takes a remainder by bytesPerAddressFlash, so I still need to confirm that a zero value for either is rejected before this point. Tests should cover these cases: a packet smaller than a word is refused; a packet larger than kDataFieldSize is judged on the capped size; a whole-word count that is not a multiple of the address size is refused; and a normal description still passes.